When the program runs unattended from the command line, a script cannot tell a clean run from one where files failed, or from one that never reached any file. The report file is written only when the run gets to its end without an exception, so a run that aborts leaves no report. A run that matched no files even lists its "no files" message as a changed and an unchanged file. What is wanted is an exit code for three outcomes: completed, some files failed, or not started. Each non-clean outcome needs a one-line reason. The report must always be written, and a run that reached no file should show that only as an error.

Right now `TOfficeThread::Execute` writes the command-line report inside the inner try, after the completion status. It then calls `completeStatusForm` and releases a form that was never shown. If anything throws earlier, the catch logs it and calls `HandleException`. The form is released only when `NoOfficeApplication` is set. The report is never written. Then `reduceThreadCount()` tells the owner nothing about how the run ended. A script waiting on the exit code gets the same answer for a clean run and a run where half the files failed. There is also an odd path when the queue reached no file: the "none" text goes to `addErrorFile`, and the code also sets `fileChanges = 0` and calls `addChangedFile(none)` and `addNotChangedFile()`. That makes a failed run look like a file that changed.

I'll keep an `abortReason` string that the inner catch fills from `rtl::exceptionMessage`, with "The run was aborted" as a fallback. The report write moves out of the try into its own `writeCommandLineReport`, called however the run ended. Its exception is caught separately. A report that cannot be written overrides the outcome to `NotStarted`, with that failure as the reason, because a script reading the report would otherwise be misled. The old code parked the report error in the member `FException` and rethrew it. The new helper uses a local `exception_ptr` captured by reference instead. That is cleaner, assuming `toOutput` is synchronous, which the old rethrow-after-call pattern already relied on. Completing and releasing the status form now happens only when neither an abort nor a report failure occurred. Otherwise the form is released only under `NoOfficeApplication`, as before.

The classification belongs in one static function, `TRunEnd::classify`, not spread through `Execute`. It takes the abort reason, the count of files queued (`FFileQueue.totalFiles()`), the count taken up (`documentsProcessed`), and the failure rows. A run that took no file, and either aborted or had nothing queued, is `NotStarted`. Then an abort, or any failure row, gives `FilesFailed`. Otherwise the run is `Completed`. The reason for a failure should list the first rows joined by "; ", plus a count of the rest, so it stays one line. To collect those rows, both `addError` and `addErrorFile` add their text to `statusShared->failures`. I chose this over reading them back from the status window because the thread owns this record and the window may be a fake or may be gone.

Dropping the changed and unchanged entries for the "no files" case matters for the counts. The completion text should then read "0 documents changed (0 processed)", and the run classifies as `NotStarted`, with "No files matched" as its reason coming from the error row.

The end travels to the GUI through `reduceThreadCount(end)`, which calls `owner->runEnded(end)` just before reducing the count. I give `runEnded` a default empty body so existing owners need no change. The main window then has to turn the code into the process exit code. It must also write a not-started report itself when the command line fails before any thread exists, since no run thread is there to do it. A warning log line records any outcome other than `Completed`.

Tests should drive real runs through a fake owner that records every end, and check exactly one end per run. They should cover all files changed (`Completed`), a non-workbook file, a file gone before its turn, a failing save (`FilesFailed`, with the file's error in the reason and the changed count dropping), an empty file list, and a missing server (`NotStarted`). The status text should be checked in each case, so a failed save stays out of the changed count.